When a runaway script at a high run level uses up a request's log allowance, anything logged after the cut is dropped. That includes script errors the author needs to see. Those few problem reports should always reach the diagnostic log, whatever is left of the request's allowance.

Right now every entry goes through write. Write charges used_ against the allowance that beginRequest starts. Once the allowance runs out, the entry is dropped and one line says the rest of the request's entries were cut. Only the opening and closing entries get around this. So if a script error is told after a runaway talk has filled its share, the author never hears of it. I want an entry call that writes through writeRaw without adding to used_. The header comment then has to say that such entries are always written. Simply raising the allowance would not fix this, because a runaway script's entries could still crowd the problem out. Bypassing the bound is acceptable only because problems are few: the engine tells an exhaustion once per outermost call. Like write, the new call should stop at an embedded NUL and open the log if needed.

The test should check several things. An entry written after the cut still appears, with CR LF line endings. It takes none of the next request's allowance. In the runaway-talk server test, the error appears exactly once and sits inside the first request's share. That share's bound grows by one stamped entry.